Record-state and counter values for locks, devices, enrolments and users are written as bare numbers or as constants local to each file. The same value gets different names in different places, for example 3 is called both "update pending" and "changed in bulk". Finding a row by primary key also takes an index-plus-seek ritual each time. This should be named once and used the same way everywhere.

Right now this file declares its own kHanded = 1 to compare against NormalisedPendingCounter. RequeueLostProgramming does two things: it sets the "PrimaryKey" index on a CLocksRecordset once, then for each lock calls Seek("=", {lock}) before MarkLockPending. Other places do the same with constants like kNothingOutstanding, kCurrent, kUpdatePending and kLockRemoved, or with literals like 2 and 4. Those copies can drift apart, and where a literal is used nobody can tell which state is meant. I'll move the state values into a shared facility-states header. I'll keep them as separate names per domain rather than one generic set, because the same number means different things for a lock, an enrolment and a user. The lookup becomes FindByKey on the recordset, so no caller has to remember to set the index.

A caveat: once SetCurrentIndex is removed from a constructor, as in LockProgrammer for locks_ and schedules_, nothing else may depend on that index being set. I still need to check every later MoveNext or Seek on those recordsets. Tests should confirm that handed locks are still found with counter value 1 and are re-marked as pending, and that a missing key is skipped.